Converting a very large pasted text can run out of memory partway through a pass. When that happens, the user should get a clear message that there is not enough memory and be told to convert the text in smaller parts. The window should stay open and the pasted input should be kept. The output box should be left empty rather than holding half a result.

Today Convert loops over RunPass and catches only PassAbandoned. If ConvertText throws std::bad_alloc while building its output, nothing in that loop stops it, so it leaves Convert with converting_ still set and probably takes the program down. The input box is never written by a pass, so the pasted text only has to survive in the handler itself. I add a catch for std::bad_alloc next to the PassAbandoned one. It clears convert_again_ so no repeat pass is tried, and it empties the output box with SetExactText(QString()). Emptying first also frees any memory the old output held before a dialog has to be built. Then it shows a warning QMessageBox with a translatable text. I put the box in its own ReportOutOfMemory and declare it in the header. The box gets an object name so a test can find it. I also update the Convert comment in the header.

The test forces large operator new allocations to fail while Qt's malloc-backed strings still succeed. It skips this under sanitizers. It should check that the message appears, the input is unchanged, the output is empty, the window is still visible and no longer converting, and a later Convert works once memory is back.